Saving a game from the editor rebuilds the whole game, and that loses things. Any tag other than Event, Site, Date, White and Black is dropped, including Result and FEN. Comments and the original move layout are lost even when no move was touched. The moves are written as the editor's padded columns, which is not normal PGN. Line breaks are always CRLF, whatever the file uses, and each save adds more blank lines. A save should change only what the user edited, match the file's line breaks, write the moves as standard export movetext, and give the same bytes when repeated.

Today the writer, composeGameFile, takes the text before the game, the five typed tags, the move lines and the text after. It writes a CRLF, the five tag lines, the move entries joined by joinMoveList, and further CRLFs around the following text. Nothing of the game's own bytes survives apart from the typed values. A Round, Result or ECO tag is gone after a save, and so is every comment. The movetext is the list box's column form, "1. e4            e5", written straight into the file. Since every save puts line breaks before and after, the round-trip tests only assert that an untouched game starts with its old bytes followed by nothing but CR and LF. That weak check is a sign of the problem.

I want the game text itself to be the thing being edited. readLayout will find each tag pair and the span of the movetext, and findTagPair will look one up. rewriteGame then takes a list of TagEdit plus an optional new movetext, and it replaces only those spans. A tag the game lacks goes on a new line after its last tag. A value whose closing quote is missing gets one, since the reader tolerates that form. The movetext is replaced only when the moves really changed. In that case it gets one empty line before it and keeps the white space that followed the old movetext. When there are no edits at all, the bytes come back unchanged. I could patch composeGameFile to carry through the other tags, but it would still throw away comments and layout, so splicing into the existing text is the better model.

The new movetext has to be export form, so writeMovetext produces "1. e4 e5 2. Nf3 *". Lines break between tokens and stay under 80 bytes, using the file's own line ending. A game that starts with Black to move gets the "11... Nf6" form. If the result sits in Black's column because it followed White's move, it is written once, after the last move, and the result is not repeated when it equals the stored one. lineEnding takes the ending from the game, then from the text before it, then from the text after it, and falls back to "\n". For a new game, newGameSeparator adds only enough line breaks to leave one empty line, and newGameText writes the tags, an empty line, the moves and a final break.

editorMoves has to change to match. Instead of lines, a MoveList string and CurrentEdMove, it returns a GameMoves (first move number, pairs and result) and an exact flag. The flag is false when the saver would not read the moves the same way, for example with numbering that starts at 3 or with a repeated number. The editor can then tell whether the shown moves match the file. composeEntry stays the display form, but two long moves must never run together.

The editor form needs to keep the loaded tags and moves so it can compare them against what is typed. It will map its five fields to tag names and mark the game changed when a field is edited. The editor and round-trip tests that expected CRLF and padded entries will need new expected bytes. They should also check that saving twice writes identical bytes.

The tests in this file should cover a few things. An unchanged game must come back byte for byte. An edit of one tag must be escaped and left in place. A missing tag must be inserted, and an open quote closed. New moves must go into a game with and without existing movetext. They should also check the movetext wrapping and the result placement, the line-ending choice, the separators before a new game, and editorMoves on regular, Black-first and irregular input. None of these cases should produce a host message.